Evaluating a spiral (clothoid) point from arbitrary element values, as a fuzzed road file may hold them, is not well behaved. A NaN station or curvature can slip past the far-station check. The series bin lookup can convert a NaN or out-of-range value to an int. Stations far outside the element can cost thousands of quadrature pieces. Every call should return quickly and without undefined behaviour, while accuracy within the element stays as it is.

In `clothoidAt` I compute `far` with `std::max(tau0 * tau0, tau1 * tau1)`. `std::max` returns its first argument when the comparison fails, so a NaN in `tau1` is dropped and `far` comes out finite. The `!(far < kSeriesLimit)` guard, which is meant to catch NaN, then lets the value through to the series. `tau1` is `tau0 + s`, so it is NaN whenever either input is. I will pick the larger square with an explicit comparison that falls to `tau1 * tau1` when the comparison fails, so the NaN reaches the guard. `binOf` itself casts `xx * kBinsPerRadian` to int before clamping with `std::min`. For NaN or a huge value that conversion is undefined, and a negative one gives a negative index. I will test the range first, requiring `xx >= 0.0 && xx < kSeriesLimit`, and send everything else to the last bin. For NaN the bin does not matter, because the sum is NaN anyway.

`kMaxPieces` at 4096 only buys accuracy far outside the element, where none is wanted. With `kPhasePerPiece` at 0.5, 64 pieces still cover 32 rad of phase, so I will cut the bound to 64 to keep the worst-case call cheap. The spatial index and the foot search get similar bounds. A fuzz test should feed NaN, infinite and huge curvatures, lengths and stations. Every call should return. Under a sanitizer there should be no float-to-int conversion complaints, and the indexed and plain searches should agree.